Parts of the link label's source do not match the project's formatting: a few statements in its painting and creation code, and the slot list in its header, are laid out differently from how the formatter would lay them out. Other files touched by the same formatting pass are out of step as well. The source should read the way the formatter leaves it, with nothing about how the label measures, places or colours its text changing. That way a formatting check stays quiet and later edits show only real changes.

Three statements in this file are laid out differently from the formatter's output. In Paint, the std::min call clamps the stored BeforeLength slot to zero or more and to the line's size. Below it, the starting x is worked out by taking the width left over after the before, link and after parts, halving it and cutting it to a whole int so the parts meet without a seam. In Create, the Ex_ObjSetLong call stores the UTF-16 length of the link text in the LinkLength slot. Each of these needs its arguments re-wrapped, and the header's Slot enum is spread one name per line. The behaviour needs no change at all.

I could restructure instead, pulling the clamped value or the leftover width into named locals so each line is shorter. But that adds names and could subtly change types or evaluation. I could also fence the lines off from the formatter. Re-wrapping the same expressions, the same way the formatter would, is the only route that keeps the code token-for-token equal. I keep every cast, the max with zero, the cut to int and the order of subtractions exactly as they are. The other statements in these functions need no change here.

Alongside this, the window's open-file and show-in-folder handling is moving into a shared desktop handover helper that list interactions call directly, and a few test lines get re-wrapped too. Those are separate edits. No new test is needed for this file: the existing painting and link-rectangle tests should pass untouched, and a run of the formatter over the file should probably leave it unchanged.